A single SQL-backed cube can be evaluated from several threads at once, but nothing guarantees that this works. All queries go through the cube's one database connection, and a cancel issued from another thread might leave the source unusable or hit queries that start later. What is wanted: concurrent evaluations take turns and each gets a correct answer, or fails cleanly as cancelled. A cancel stops only the statements running at that moment, and the cube keeps answering afterwards.

The cube sends every fact query through one connection, so concurrent `evaluate` calls have to be serialized on it. Giving each thread its own connection would not fit, because `openCube` takes exactly one. I still need to check whether the fact source's query path and `cancel()` already hold a common lock. If they don't, they probably need one. The key property is that `cancel()` acts only on what is executing. If it sets a flag that the next statement reads, then a cancel that lands between queries would kill an unrelated later query, or every query after it.

While in `SqlFactSource::aggregate`, I'm tidying the `measure_at` lambda. Today it runs `std::find` over `measures` once to check whether the name is present. Then it searches again to compute the index into `measureOffsets`. I'll keep the first iterator instead. When the name is new, I point it at the just-appended last element, since `push_back` may have invalidated it. Behaviour stays the same, with one less scan.

The test opens a fresh SQLite sample cube and builds a layout with the 1995 and 1996 members. It runs four threads: thread 0 calls `cancel()` twenty times, and the other three each evaluate twenty times. Every one of those 60 evaluations must either return 2 items or throw a `BaseError` with `kQueryCancelled`. Any other error, or a wrong item count, breaks the sum. At least one evaluation must succeed, so a cancel cannot poison everything. A final evaluation after the threads finish must still return 2 items, which pins down that no cancel state lingers.